The simulated machine reports that it accepts Continue through item 28 even when it is idle. That covers READY before any job has run, after an Abort, and after a job's run has ended. A client that reads the accepted-commands table sees Continue offered when there is nothing to resume. This misleads anyone building UI or logic on top of that table. Continue should be reported as accepted only while a job is halted by Stop. It should not be accepted while idle, and it should not be accepted while the job is running. Tests should cover this whole lifecycle.

In SimMachine::Accepts, the Idle case returns true for every code except kStop. The Running case already excludes kContinue, along with the idle-only commands. So at Idle the machine claims to accept Continue. Idle covers three situations: the READY state before any job, the state after Abort, and the state after a run finishes its length. There is no halted job in any of them, so Continue has nothing to act on. The existing fixture test even lists kContinue among the codes item 28 reports as 1 while idle, which enshrines the wrong answer.

The narrowest fix is to exclude kContinue in the Idle branch alongside kStop, with a short note that there is no job to stop or continue. I could instead track a "has stopped job" flag and consult it. But Idle already means no job is loaded or held, so the state itself carries the information. A state-based rule keeps Accepts a pure function of m_state. I will leave the Running case alone. The stopped state presumably accepts Continue already, and the new test will confirm that from outside.

The existing test's idle loop must drop kContinue from its list of accepted codes. Beyond that, I want a dedicated test that couples a SimJobRunner to a SimMachine through KelvaneMessageSimulator::Couple and drives the real message path: a StartJob execution message followed by two job transfer messages. The test reads item 28 for kContinue at each step.

That test should pin down the following sequence. Continue is 0 at READY before any job, 0 while running, and 1 after Stop. After Continue it is 0 again while running. After Stop then Abort, the state is Idle and Continue reads 0. Sending Continue while idle leaves the machine Idle, so nothing spurious starts. Finally, a second run advanced by SimMachine::kDefaultRunLength ends in Idle with Continue at 0. That final step catches the natural end of a run, which is the edge case most likely to slip through if the rule were keyed to Abort alone.